The servo count of 32 is written as a bare number in many places, including the block positions and named-motor tables of a decoded MOVE line. The size of every servo table should come from the single servo-slot bound in the controller map, so the tables cannot drift apart.

LineAction holds one position and one "named" flag per motor in fixed arrays of 32 entries. The comment on ReadGroupBlock says that motors 32 and above are dropped. That 32 is the same bound the controller map now states as kServoSlots, the most servos any model has, one memory and EEPROM cell per servo. The motor limit tables, the zero-point window arrays and DirectionBit are moving to the same constant. If this header keeps its own literal, it is the one place that could silently disagree. So I include ControllerMap.h, size both arrays with controller::kServoSlots, and reword the ReadGroupBlock comment to name the bound instead of the number.

I keep kServoSlots here and do not use a per-model value such as ModelFacts::servos. The decoder reads object code without a model, and a group block can name any motor up to the slot bound. The value stays 32, so sizes and behaviour do not change. Still, the drop in ReadGroupBlock's implementation, probably a comparison against 32, needs a look so that it uses the same constant. A test should pin that a block naming motor 31 is kept and one naming motor 32 is dropped.